The timer/interrupt emulation and the test recording layer each keep a tally that nothing appears to rely on: the count of timer interrupts delivered, and the count of frames presented. Both add state to keep, reset and expose. They should go, leaving the visible behaviour and the remaining queries unchanged.

Right now pit_deliver_due_interrupts increments a static `delivered` each time it moves next_interrupt_period forward by divisor and calls hardware_interrupt(timer_vector). pit_reset zeroes it, and pit_interrupts_delivered returns it. The recording layer does the same thing with present_count: recording_present bumps it, recording_reset clears it, and recording_present_count exposes it. Tests can already see the output more directly, through end_of_interrupts via pic_end_of_interrupt_count, and through the recorded_frames vector (though keep_last_only clears that vector, so its size is not a full count). So the counters look like leftovers. I'm removing them outright, along with their declarations in the header, rather than keeping them around unused.

I still need to grep the whole project, tests included, for pit_interrupts_delivered and recording_present_count. Any caller has to move to another observable or get dropped, or the build fails. The interrupt loop, its comparison against now, and the delivering flag stay exactly as they are. The existing tests on interrupt timing, EOI counts and recorded frames should keep passing unmodified.